The PDF output code repeats the same small pieces of logic in several places. Colour operands are built twice, once for fill and once for stroke. Literal-string escaping lives in one writer helper and again, copied, in the glyph writer. Four-digit hex formatting appears in the font's ToUnicode map and in text strings. Stream objects are written by two near-identical routines. Each of these should have one definition, so that a fix to escaping or formatting applies everywhere. The bytes written to the PDF must not change.

In this file, setFill and setStroke each spell out the same three PdfNumber calls, dividing the red, green and blue by 255, and differ only in the trailing rg or RG operator. PutGlyph splits a glyph number into its high and low byte. For each byte it escapes '(' , ')', '\\' and '\r' by hand, writing '\r' as "\\r". That is the same rule PdfLiteral applies in the object writer, where a bare end of line inside a string would be read as a newline. Nothing uses PdfLiteral's bracketed whole-string form the way PutGlyph needs, so the rule exists twice.

I am moving the per-byte escape into the writer header as an inline PutLiteralByte, which writes into a caller's buffer and returns the new end. PutGlyph then becomes two calls to it. It still needs room for four bytes, since each byte takes at most two. I am not keeping PdfLiteral as a wrapper around the new helper. Its callers probably need a look, but the glyph path wants raw bytes without brackets, written into a buffer rather than a std::string. For colours, a file-local ColorOperands in the anonymous namespace returns the three numbers, and each setter appends its own operator. The escape set and the divide-by-255 must stay exactly as they are, so the content streams come out byte for byte the same.

Alongside this, Hex4 and the inner loop in PdfTextString fold into a shared PdfHex4. writeDeflated and the uncompressed branch of writeStream merge into writeStreamObject, which takes the filter as a string. The PdfLiteral test should switch to building its result from PutLiteralByte and expecting the escaped bytes without brackets, including "\\r" for the carriage return and a newline left bare.